When an item's picture is fetched from the shop, a tiny JPEG whose header claims huge dimensions makes the app try to allocate gigabytes. Such pictures should be refused up front with a clear Danish message. Thumbnails should also decode only as large as their display box needs.

Today decodeJpeg reads the header, sets RGB output and starts decompressing at full size. It then allocates a QImage of output_width × output_height. The only guard is the null-image check afterwards, which reports just "Billedet er for stort". A few hundred bytes can claim 20000 × 20000 points, and memory is spent before anything fails. Thumbnails are also decoded at full resolution. I want to check image_width × image_height against a fixed pixel ceiling right after read_header, before start_decompress. The message should name the dimensions and the limit. libjpeg can also scale by eighths, so a box to fit into lets me pick the smallest scale_num that still covers the box's width or height, clamped to 1..8.

The old decodeJpeg returns only an image and a text. Callers that want to tell "too large" apart from other failures need a flag. A result struct carries the image, the text and tooLarge, and a thin decodeJpeg wrapper stays for the old callers. fetchItemPicture takes the box and passes tooLarge on. A test should serve a doctored header and check two things: peak memory stays low, and the exact message appears both on the thumbnail and on the large-picture prompt.